The client's reading of a reply's status line can disagree with libcurl's. The status is taken as the first three digits after the first space, while libcurl decides for itself whether a reply is interim or a redirection to follow. An oddly spelled status line can therefore be judged one way here and acted on another way by libcurl. A redirection to another origin can also be followed before anything refuses it. The status should be read exactly as libcurl reads it. No connection may leave the request's origin, and a refused target should still be reported.

Today `on_header` parses the status itself. It finds the first space in the status line and collects up to three digits after it into `ex.status`, then sets `ex.interim` from that value. libcurl parses the same line by its own rules and uses its reading to follow redirections and to wait for a final reply. Any spelling where the two readings differ leaves our record out of step with what libcurl actually did. I want a single reading, so I take it from `CURLINFO_RESPONSE_CODE` when the status line arrives and derive `interim` from that. The hand-written digit loop then goes away.

Redirections are the same problem at a higher cost. A check that works from the header we parsed can be outrun by libcurl acting on its own parse. So I check at the point where libcurl opens a socket. I install an open-socket callback whose user data is the Transfer, and in it I read `CURLINFO_EFFECTIVE_URL`, which should be the URL libcurl is about to request, the original or a followed redirection. If that URL is null, or `origin_of` it differs from `transfer.origin`, I return `CURL_SOCKET_BAD` before anything is sent. I also record the URL in `ex.elsewhere`, only if nothing is recorded there yet, so the first refusal is the one reported. Otherwise I open the socket myself with `::socket` from the address libcurl gives, which needs `<sys/socket.h>`. The callback has to be registered in `set_up` next to the header and body callbacks.

I still need to confirm that the verdict reports a refused socket through `elsewhere` rather than as a plain connection failure. Tests should cover three cases. An unusually spelled status line must give the same interim or redirect outcome libcurl acts on. A cross-origin redirect must never reach the other server and must name it. A same-origin redirect must still be followed.